The Restore dialog and the restore command's --estimate mode both need a blur kernel estimated from the picture they are working on, but there is no single way today to ask for "estimate the kernel from this picture" through the same kernel request the other kernel sources use. When no picture is given, or the picture shows no blur, the user should get no kernel and a clear message saying so ("No blur found" in the second case). When a blur is found, the caller should also get the full estimate back.

Kernels for restoration are built from a kernel request through MakeKernel, and the estimator, EstimateBlur, works on planes with its own request and a progress callback. The dialog and the command-line --estimate path each need to turn the current picture into planes, run the estimator and hand back a kernel. That bridge is missing, so each caller would repeat it. I want an Estimate value in KernelSource, so that "estimate" is one more kernel source beside the others. CKernelRequest then gets a pointer to the picture (a DibHandle) and an optional pointer to a CBlurEstimate, which lets the caller see the model and the kernel it found.

MakeKernel with source Estimate must cover three cases. With no picture it returns 0 and posts one message through the UI. With a blurred picture it converts the DIB to planes, estimates, copies estimate.kernel into the output kernel, fills in the estimate and returns 1. When the estimate comes back as BlurModel::None it returns 0, still writes the estimate so the caller sees None, and posts a message that begins with "No blur found". I still need to check how the picture-to-planes conversion handles grey versus colour pictures, and whether cancelling should give its own code. The dialog and the command's --estimate handling also need a look so that both use this path.

The test covers those cases through CScriptedUi. With no picture there is exactly one message. A picture blurred by a motion kernel of length 19 is written into a grey picture via PlanesToPicture. The estimate must report Motion, the returned kernel must equal estimate.kernel, and its correlation with the true kernel must be above 0.8. Repainting the picture with an identity blur must return 0, set the model to None, and add a second message starting with "No blur found".